The graph entry point turns each power ratio into decibels with its own private guard. That guard draws infinity or zero at a ±500 dB bound and any undefined ratio at 0 dB, so a host drawing the curve never gets a NaN or infinity. The same guarantee is wanted wherever a ratio becomes drawn decibels, so that every curve the project draws follows one rule instead of several copies.

Today `LintaqGraph` has `evaluatePowerRatios` write single-precision power ratios into `out`. It then rewrites each one as `finiteDecibels(10.0 * maths::log10(double(out[i])))`. That helper sits in this file's anonymous namespace. It returns 0 for NaN and clamps everything else to ±`kDrawnDecibelLimit` (500 dB). Every finite float ratio, from the smallest subnormal to the largest value, lands between -449 and +386 dB, so those pass through untouched. Zero gives -inf and is drawn at -500. Infinity is drawn at +500. A negative ratio from cancellation, or 0/0 or inf/inf, is drawn at 0 dB. Because the helper is private to this file, nothing else can reuse it. Any other code that draws decibels from ratios probably repeats or skips the guard.

I am moving the whole conversion, logarithm included, into the shared maths header `maths/brackets.h` as `ratioToDecibels`, which takes the float ratio directly. I am not just exporting `finiteDecibels`, because callers would still have to repeat the `10 * log10` step. The shared version has to keep exactly the behaviour described above. A test should pin zero, +infinity, NaN, a negative ratio, the smallest subnormal and the largest finite float, plus an ordinary ratio checked against 10·log10. After the move, some includes here, such as the one for `std::clamp`, may no longer be needed and are worth checking.